The records, settings and archive stores each call the dialogs' showMessage with a bare integer (2, 3, 9, 7, 11, 12, 4, 5). Nothing at the call site says which message the user will see. A typo or a renumbering would quietly show the wrong dialog, and the code is hard to review. The wanted outcome: every message these stores raise is chosen by a readable name that says what it reports. For example, the records file cannot be written, or the archive is missing. The behaviour the user sees stays exactly the same.

In RecordsStore, writeRecord shows message 2 in three failure paths: no writable records image, a failed encodeRecordSlot, and a failed commit when it is not the disk-full case. It shows 3 when the record was written but not archived. deleteRecord and deleteAllRecords both show 9 when the write fails. The settings and archive stores use 7, 11 and 12, and 4 and 5, in the same way. Each number only makes sense to someone who already knows the message table.

I want named message values in a shared engine header, engine/messages.h, that each store includes. The names are RecordsReadOnly for 2, ArchiveReadOnly for 3, RecordsNotDeletable for 9, SettingsDamaged for 7, SettingsSaved for 11, SettingsNotSaved for 12, ArchiveDamaged for 4 and ArchiveMissing for 5. A shared header is better than private constants in each file because the ids belong to the dialogs, not to any one store, and several stores must agree on them. I still need to check how showMessage is declared. If it takes an int, each value must keep its old number. If it is moved to take the new type, every other caller and any test double of the dialogs must be updated too.

Only the call sites change. The conditions and return values stay exactly as they are, including the disk-full branch that calls m_diskFullNote and shows nothing. A test should drive each failure path through a fake dialogs object and check the exact id shown: the read-only records case, the not-archived success, a failed delete, damaged and missing archives, and the settings save and load outcomes. That way a wrong mapping would be caught.